Changes made in the library window to the sound library's file cannot be undone. The program's single Undo history covers only the working banks, the multi bank, the Phantom banks and the sounds and multi under edit. A user who changes the library by mistake has no way back, while Ctrl+Z works everywhere else. Library changes should become named steps in that same history, so Undo and Redo take them back and bring them again. When a step cannot be applied, the user should see why, and the history should be left as it was.

At present, BankHistory::Step holds a variant of five kinds of change, and all of them act on the Workspace. Apply swaps the kept data with the present state and then moves the step to the other deque. KeptBytes counts sizes for the slot and multi kinds. None of this reaches data kept in a file outside the workspace. The library's changes come from many different operations, so BankHistory should not need to know how each one works. The plan is an abstract OutsideChange with a Swap and a KeptBytes. It follows the existing rule that one object swaps kept and present, so the same object serves Undo and then Redo. It goes into the variant as a unique_ptr, and RecordOutside pushes it after the change has been made.

Unlike swapping slots in memory, a file operation can fail. Swap returns an empty string on success and otherwise a reason, with nothing changed. When it fails, Apply has to put the step back on the deque it came from and not move it across, so the history still matches the file. Applied gets a kOutside kind and a failure field, and its aggregate initialiser gets the extra member. KeptBytes should forward to the object so that any trimming by size that Push does counts these steps too.

The callers need work as well. The switch in EditPath::Send has to treat kOutside as it treats kSlots. ShowApplied should show the failure text and return false, and on success it should report LibraryChanged. Tests should pin down three things: Undo and Redo of a library change through the shortcut, the status text shown on a failed swap, and that the step stays available to try again after a failure.